The scoreboard window tests keep their own copy of the "press Start Race and end the start delay through Get Ready" steps. Several other test files repeat the same two lines. They also run two separate rigs that cover much of the same ground: open the board, race, race again. I want one shared way to start a race from any test, and a leaner scoreboard test that runs a single session. It must still prove that closing the board mid-race leaves that race alone, and that a board opened later knows the races run while it was closed.

Right now the scoreboard test file defines its own `race(WindowRig&)` in an anonymous namespace. It calls `WindowRig::clickGetReadyWhenShown()` and then clicks `cmdRace`. Another helper header has an identical `pressStartRace`, and the crash-recovery, long-run and printing tests spell out the same two lines inline. That is five places doing one thing. I move `pressStartRace`, together with the `kLeftWins` report it usually goes with, into the shared `WindowRig` header. I delete the local `race` and point every caller at the shared function. I keep it a free inline function beside `WindowRig` rather than making it a member. Callers hold a `frmDragRacing&` rather than a rig, and the crash test's `demoRace` starts from `app.mainWindow()` with no rig at all.

The file holds two tests that both build a rig with `kRedAndBreakout`, start from `dialInSetup()`, open the board and run a race. `theBoardNeverHoldsUpARace` adds the written-bytes check, the close-while-stats-is-up scenario and the race-after-close scenario. I fold those into the first test, right after the second race is on screen. That is the moment the first test already reaches with the board up and a `frmDragStats` showing. The first test also gets the written-bytes check the removed test had, "O\nGL21\nGR21\nA\n1000\n0\nN\nGR81\n". That check pins what the first race sends.

Merging shifts the numbers, and this needs care. In the old test the board closed during the first race, so the log count was 0, and the counts went 2 and then 4. In the merged test the board closes during the second race, after the first race has been OK'd, so the count at close is 2. After the second race's OK and a third race, the count is 6. The reopened board must then show "Race # 3" as its title, with "Race # 2" in `lblLastRaces[1][1]`. The remaining invariants stay the same. While the board closes, `rig.stats()` is the same window and still visible, `cmdRace` stays disabled, the port receives nothing new, and the prompter stays silent. `QTRY_VERIFY` on `scoreboardWindow()` going null still covers a close that may finish asynchronously.

To keep the merged test focused, I drop several checks. One is that `mnuViewScoreboard` is the last View action with the text "Scoreboard", which also removes the `QMenu` include. Others are the initial pairing labels, the right-lane "Carla 1.0400" line and the empty `lblLastRaces[1][1]` after race one. Those belong to menu and layout coverage more than to the board's lifecycle. I still need to confirm another test pins them before I call them redundant. The checks that the board follows `setEditText` changes and the "Race # 1" and "Race # 2" titles stay in.

Other cleanups travel with this. In the crash test, `journalLines` moves above `raceThenDie` so the record bytes come from `journalLines(...).join()` instead of a second loop. The session test loses the 250-race fill block, which costs a long loop of start and commit. The long-run window test already races 250 times, though I should check it still reaches the log-full refusal if that is to stay covered. A settings test has a `waitForCommands(3)` that is redundant, because `waitForCommands(4)` follows it and subsumes it.

After this the scoreboard test should pin down the following. It opens one board and raises it on a second open. It follows the operator's name edits. It records exactly the expected bytes for the first race. It closes mid-race without side effects, with the log count, written bytes and prompter unchanged. It reopens with the current race number and history. Every other call site should build against the shared header with no local duplicate left.